The simulated card reader accepts any request for a known command and stage, whatever its transfer length, command-block bytes or time-out, so host code that sends a malformed request still works against the simulator and then fails on a real reader. The simulator should refuse such requests the way a reader would, and say what was wrong with each one. The table-driven card tests must keep covering every command code, and no test should depend on the card accepting a shape that the command table does not allow.

Today the test that checks which codes the card answers, `AnswersEveryCodeOfTheTableAndNoOther`, uses `answered()` to probe each code. For each of the three stages it sends one in-request with byte 3 set to 1, byte 4 set to 8 and a 64-byte length, and one out-request carrying 8 zero bytes. That only works because the card takes any length and any parameters once the code and stage have a route. Once dispatch checks each request against its route's expectations (length, command block, time-out), this one probe shape will be refused for most commands. Commands in the table would then look unanswered and the test would fail for the wrong reason.

I could read the expected shape for each code straight from the routes, but then the test would just mirror the implementation. Instead I'll have the probe walk through the shapes the table actually uses. Byte 3 takes the values 0x00, 0x08, 0x20 and 0x80. In-lengths are 2, 8, 10, 34 and 129, plus one full picture, taken from `config_.image_bytes()` and passed in from the test. The out-request carries 32 zero bytes with the same byte 3 values, and byte 4 is no longer set. This can't create false positives. An unknown code still gets a status of `CODE_UNKNOWN_CMD` on the in-direction and a failed transfer on the out-direction, whatever the shape. A missing stage is refused the same way. So `answered()` still returns false for codes outside the table.

Edge cases: the probe sends many requests per code, and refused transfers may now end what a command had begun. `start()` before each in-table code keeps those side effects from carrying over, and the loop returns on the first answer. The probe sets no time-out. Whether the request check accepts a request without one, or whether the probe needs the table's time-out, still needs a look. Each refusal is also reported, by default to stderr, so the harness may want to pass its own report sink to keep test output quiet. That also needs checking.

The `QuerySizeShortBuffer` case asks for size with a 4-byte buffer. That is exactly the kind of request the card will now refuse, so the case goes and the full 8-byte `QuerySize` case stays. Other tests shift the same way. A product-info write whose length disagrees with its data now fails the transfer instead of being taken. Status requests from the served-reader test must carry the time-out the table gives each code.

The test should still pin down that exactly the table's codes get an answer. The set of shapes tried should be broad enough that every table command matches at least one of them.